This network-namespace tunnel test carries its own private helpers for spawning commands without a shell, asserting that a command succeeds, and polling a condition until a timeout. Other namespace-based tests probably need the same helpers, and keeping several hand-written copies lets them drift apart. The test should use one shared, reusable set of command and polling helpers from the platform testing support code, so that process spawning and waiting behave the same everywhere. The test itself should keep working as it does now, including skipping cleanly when iproute2 is missing.

Right now the file defines `run`, `mustRun` and `eventually` in its anonymous section. `run` uses posix_spawnp with stdout sent to /dev/null. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. `mustRun` joins the argv into one line and does EXPECT_EQ against 0. `eventually` polls every 10ms up to a 20s default. None of this is specific to the tunnel test, and it is the sort of code every netns test ends up copying. I'll move it into a shared testing header next to `netns_fixture.h` and pull the three names in with using-declarations. That way the existing `mustRun` and `eventually` call sites stay unchanged.

The shared `run` returns a result struct with a `status` field rather than a bare int. That probably leaves room to also capture output for tests that need it. So the one place here that compares the raw return, the `ip -V` probe in `network()`, becomes `run(...).status != 0`. The skip message stays "iproute2 missing (scripts/install-deps)". I have to check the shared version keeps the current behaviour. A spawn failure or abnormal exit must still give a non-zero status, so that a missing `ip` binary still skips the test instead of failing it. `mustRun` must still report the command line on failure. `eventually` should keep a default timeout of 20s and a short poll interval, because the tunnel setup here depends on it.

Once the helpers are gone, this file may have includes it no longer needs, such as spawn.h, sys/wait.h, fcntl.h, and the `environ` declaration. I'll remove those unless something else in the file still uses them. The new header needs to be added to the test library's build target. A small test for the helpers should check three things: `run({"true"})` gives status 0, a nonexistent binary gives a non-zero status, and `eventually` returns false once its timeout passes. After that, this namespace test should behave exactly as before.